In the document tree, a folder with many children loads its rows in batches. That only works when the folder is the last thing on screen. If a long folder is expanded and other folders follow it, scrolling down through it stops after the first batches. Its remaining rows never appear. The End key also fails to reach the tree's true last node when the expanded folders at the bottom are only partly loaded. Every row of a big folder should become reachable by scrolling, wheel, scroll bar or keys, and End should land on the real last node.

QTreeView calls fetchMore only when the scroll bar reaches its end, and then only for the folder that is last on screen. A large folder followed by siblings never reaches that point, so it stays stuck at whatever batches it loaded first. Next to NextSkipChildren and EnumChildren I want two helpers that act on a QTreeView and its model. One, FetchNearView, goes down from the row at the top of the viewport using indexBelow. For every row that is the last loaded child of its parent while canFetchMore says more exist, it calls fetchMore on that parent. It counts rows whose visualRect is invalid or starts at or below the viewport's bottom, and it stops once that count passes AMarginRows. It reports whether it fetched anything, so the caller can decide whether to look again. The other, FetchTreeEnd, serves End: it keeps loading along the path to the tree's last row while each last row is expanded.

The edge cases are a model whose canFetchMore stays true but whose fetch adds nothing, and one that keeps growing. In FetchTreeEnd the inner fetch loop breaks when rowCount does not change. That loop is capped at 100000 fetches per folder, and the outer rounds are capped at 1000. A round that fetches nothing ends the work. I use a null-safe model lookup and fall back to index(0,0) when nothing sits at the viewport's top-left.

The navigation tree still has to call these from its scroll and expand handlers and from the End key. A loader test should check that nothing is fetched far from the loaded end, that fetching happens within the margin, and that End loads the last expanded folders completely.